Two functions in the clean-up code for call-made resources are nearly identical. One deletes a resource with interruptions held and waits for any deletion job. The other does the same for bindings, but keeps retrying while the platform refuses, because a binding still being created cannot be deleted yet. The duplication means a fix to one can be missed in the other. I want a single deletion path that callers can ask to keep retrying for a while. Stray-binding clean-up must keep its current patience, and every other deletion must behave exactly as it does now.

Today `deleteHeld` holds interrupts, calls `cf::Curl->Delete`, and returns false on any failure. On success it returns true if no job URL came back, or else whether `waitHeld` ended in `kComplete`. `deleteWhenFree` does the same under held interrupts, but inside a loop. It computes a deadline of now plus `kCleanUpLimit`, and on a failed delete it sleeps `kRetryPause` and tries again. It gives up once now plus `kRetryPause` would reach or pass the deadline. The success branch is character for character the same in both. Only `deleteStrayBindings` uses `deleteWhenFree`, to handle the platform refusing to delete a binding whose creation is still running.

I am folding the retry into `deleteHeld` as an optional `retryFor` duration that defaults to zero seconds, keeping the loop as it is. I prefer this to having `deleteHeld` call `deleteWhenFree`, or the reverse, because that would still leave two names for one behaviour. With the zero default, existing callers compile unchanged and behave as before. `deleteStrayBindings` passes `kCleanUpLimit` explicitly.

The edge case that matters is the zero default. The deadline is then the current time, so after the first failed delete, now plus `kRetryPause` is already at or past it. The function returns false without sleeping, which matches the old single-attempt behaviour exactly: one call, no pause. With a positive `retryFor` shorter than `kRetryPause`, there is also only one attempt, as in the old loop. The `HeldInterrupts` guard covers the whole loop, including sleeps, as it did in `deleteWhenFree`. I need to confirm that `<thread>` and `<chrono>` are still included and that `kRetryPause` is declared above `deleteHeld`, since it used to be referenced further down. The doc comment has to describe the retry now.

A test should cover three cases. First, a plain `deleteHeld` call with a failing `Delete` makes exactly one request and returns false. Second, stray-binding clean-up retries through refusals until a delete succeeds, then waits on the job. Third, when refusals continue past the limit, it returns false and the binding is reported as left over.